When the game quits cleanly, or a headless run ends on SIGTERM, it leaves its single-instance ".lock" file in the runtime folder. A game that has ended should leave nothing behind, so that the folder is tidy and the next start takes the lock fresh. The process tests should check that no lock files remain after both kinds of exit.

The process tests already confirm that a second start is refused while the first game runs, and that the first game then exits with status 0. In the SIGTERM case they confirm the run exits with 128 + SIGTERM and that WaitForInstanceLock no longer sees a held lock. Neither test looks at whether the lock file itself is still on disk. Released and removed are different things: a lock can be free while its file remains. The unit test for SingleInstance now requires that releasing, or destroying the holder, deletes the file, and that a stale file left by a killed run is taken over and then removed. The process tests should show that the real game keeps the same promise through both the quit path and the signal path.

I'll add a small helper, LockFiles, that counts entries with a ".lock" extension in a folder. It passes an error_code to directory_iterator, so a missing folder counts as zero instead of throwing. I count every ".lock" file rather than checking one known name, so the test does not depend on how the game names its lock. I'll assert a count of 0 in home + "/run" after the clean in-game quit and after the SIGTERM exit. The SIGTERM check matters most, because it means the signal handler has to go through the same cleanup as a normal quit.